The VST3 editor view is tied to the concrete plugin class. It takes a `ZRV4Vst3&`, calls that class's public editor helpers, and manages the controller's reference count by hand with `addRef` and `release`. The view header therefore depends on the whole plugin, and the plugin's source has to include the view header behind the editor flag. The view should depend only on the few things it actually asks of its controller, and it should hold the controller alive through the normal reference mechanism. Its header comment also needs to be shortened.

Today `Vst3View` stores a `ZRV4Vst3&`. It forward-declares that class and uses it for exactly three things: `editorHost()` when building the `PanelWindow`, `knobMode()` in `attached`, and `announceLatency()` on each timer tick. The constructor calls `controller.addRef()` and the destructor calls `controller.release()`, so the "never outlives" guarantee rests on matching manual calls. This couples the view to the plugin's full class. It also means the plugin's three helpers are plain public methods that anyone could call.

My plan is to state those three needs in a small abstract `ViewOwner` with a protected non-virtual destructor, so no one deletes through it. `ZRV4Vst3` inherits it publicly, marks the helpers `override`, and includes the view header directly instead of doing so conditionally in its source. For lifetime, the view takes the controller separately as an `IEditController*` and keeps it in a `Ref<IEditController>`. The reset in the constructor then does the reference counting, and the explicit release in the destructor goes away. I can't simply have `ViewOwner` derive from `FUnknown`, because `ZRV4Vst3` already reaches `FUnknown` through `Object<...>`, and the reference belongs on a COM interface anyway. `createView` therefore passes `*this, this`. I need to check that `Ref::reset` adds a reference on a raw pointer rather than adopting one. The destructor order still matters: `removed()` and `window.reset()` must run while the controller is alive, and the `Ref` member is destroyed after the body.

A test should create and destroy a view and check that the controller's reference count returns to where it started. It should also confirm the knob mode reaches the window on attach and that a timer tick triggers the latency announcement.